The C++ test sources use two styles for brace initialisation. Some places write a type and its braces with no space between them, as in `std::ifstream in{file, ...}` or `std::ofstream{reg, ...}`. The project's formatter wants a space before the opening brace. Because of this, running the formatter over the tests produces noise, and reviewers see spacing churn mixed into real edits. The wanted outcome is that the shared-register tests, like the other test sources, already match the formatter's output for braced initialisers. Test behaviour must not change.

This test file builds several objects with braces attached straight to the type name. The `contents` helper makes an `std::ifstream` and an `std::istreambuf_iterator<char>` this way. The `file` helper and the "WrittenInPlace" and "RenamedOver" cases in `SaysWhenItsNameNoLongerLeadsToIt` write through a temporary `std::ofstream{...}`. The `XDG_RUNTIME_DIR` test builds `std::optional<std::string>{saved}`. The formatter's setting, probably a space before a braced init list, puts a space between the type and the `{`. So every formatter run rewrites these lines.

The fix is to make the source match the formatter: add a single space before each brace and leave everything else alone. The other option would be to change the formatter setting back. But the other test helpers, the process wrapper, the virtual runtime and the linkprobe option cases are all moving to the spaced form at the same time. One style across the tree is the point, so I follow the setting instead of overriding it. I will not touch empty initialisers such as the `{}` end iterator, which already has a space before it. I also leave the string literals and the expected messages, such as "was replaced by another file", exactly as they are.

This is whitespace only, so the compiled meaning cannot change. There is nothing new to pin down in a test. The check is that the suite builds and passes as before, and that the formatter, run in check mode over this file, reports no differences.